The bank statement import is too strict and too easy to get wrong. A statement for an IBAN linked to another account is turned away at loading, with only "Es wurde nichts importiert.", so the user cannot see it or book it elsewhere. The user cannot choose the target finance account, balances are not checked, and duplicates and already-booked rows are not handled. Escape silently throws away the assignments, there is no help, and the CSV column mapping shows few rows and never names the missing column. Each of these should work and be covered by GUI tests.

Today `fremdesKontoAbgelehnt` pins down the behaviour I want to get rid of. When the current account is already linked to a different IBAN, `dateiLaden` returns false and the last message says "Es wurde nichts importiert." From now on the review always loads. The mismatch shows up in the balance and account check text, which names the IBAN the account is already linked to. Booking is where it stops, with "Es wurde nichts gebucht." and no new rows in QELZV_BUCHUNGEN. So I rewrite that test rather than add a second one beside it. It calls `d.abgleich()`, sets every row through a small helper, confirms the booking and compares the row count with the count before.

The helper `alleAufBeitraege` sets every row to the fees account with I at 100 and W, Z and V at 0. Several new tests need rows that can actually be booked, and writing that loop in each of them would hide what each test is about. It goes through `ImportpostenModel::setData` and checks each call with QVERIFY, the same way a user edits the grid.

The `Bank` fixture has one change I must not forget. The review dialog will now ask before Escape or reject drops the assignments. The generic modal helper closes a dialog with `reject()` when `imDialog` leaves it open, and that would now trigger a question no test answers. I switch it to `done(QDialog::Rejected)`, which closes the dialog without the question.

The main new case is a giro statement loaded while the cash box is current. The review should target the cash box and say in the header note that the statement belongs to DE45120300001234567890. Answering "Nein" to the link question books nothing and leaves the cash box without an IBAN. Choosing the bank account must keep the counter accounts already set. After linking, the 5 non-opening rows land on the bank account and none on the cash box. A second review of the same file then targets the bank account by itself and has nothing ticked.

Duplicates have two edges. First, after a booking every row is marked booked. Its tick can no longer be checked, because the flag is gone and `setData` refuses it, so a second click changes nothing. Second, in a fresh review of the same file, ticking a duplicate by hand raises exactly one question. It names the date 15.03.2024, the earlier voucher and 60,00. The default answer "Nein" unticks the row, and "Ja" books exactly one row.

For the keyboard I check that the grid has no tab navigation and that ButtonBuchen is the default button. Escape after an edit asks once and the dialog stays open. A second Escape answered "Ja" closes it. Two monthly fixtures test the balances. The January batch comes out as two lines, and the opening and closing balances agree before and after marking. In February the returned direct debit names Erika Beispiel with her IBAN, and its counter account is proposed from January. The check ends at a FloatVevOvTot of 1262.1, and importing February again gives all certain duplicates.

The F1 shortcut and the help button should both open the manual at the "#kontoauszug-importieren" chapter. The CSV mapping should preview at least 20 rows and say "keine Spalte für den Betrag" without accepting. The header should count pending entries separately and say when the file names no bank account. These tests need QShortcut, QLabel and QTableWidget includes.